The source filter and its neighbouring media files don't follow one consistent layout. Some statements wrap at a narrower width than the project's line limit, and switch/case indentation and include order vary from file to file. I'd like these files brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In CVelloSource::Load, the calls that create the audio and video pins and cast them with static_cast currently break the argument list across lines as though the limit were about 80 columns. In InterruptDecoders, the initializer list of queues puts audioQueue_.get() on a line by itself. The other media files have the same kind of early wrapping, plus case labels flush with their switch and includes out of sorted order. I'll re-run the project's formatter rather than hand-edit selected spots. That way the output agrees with what the tool produces later, and nobody has to reflow these lines again. The rule appears to be roughly a 100-column limit, case labels indented one level inside the switch, and a blank line at namespace scope removed.

Nothing semantic should move. The order of pin creation, the masterPin_ selection, the queue sizes and the queue list in InterruptDecoders all stay the same, and the null check on each queue is untouched. Reordering the headers so CVelloSource.h comes before ChannelMask.h could in principle expose a header that doesn't include what it uses, so the build needs to confirm it. The existing tests, including the renderer QueuedBytes check that only gets rewrapped, should pass unchanged. No new test is needed beyond a formatter check in CI, if one exists.